The stage 3 timeline tests cover the opening, the bonus blocks, the AllPodsFlag line, the boss approach and the far layer's speeds. They do not check how the backdrop placed on frame 0 drifts over the course of the stage. The timeline changes that drift three times: downward on frame 6400, upward on frame 12000, and climbing away from frame 13700. A change that landed one frame early or late, or had the wrong sign, would go unnoticed. A test should pin each change to its exact frame and velocity.

The backdrop is enemy kind 430, spawned when the stage opens. Its vertical velocity is -0.1 at the start. It becomes 0.1 on frame 6400 and -0.1 again on frame 12000. From frame 13700 it falls by a further 0.05 each frame. I want to record VelY for every frame from 0 through 13701 and then compare selected rows: both sides of each change, plus two frames of the climb so the per-frame step is visible. Keying the record by StageTimer in a std::map makes it simple to look up the rows afterwards. That is why map needs to be included.

Each iteration calls UpdateStage and then UpdateEnemies. Before the enemy pass, I clear every alive enemy that is not kind 430. That leaves the backdrop alone, so the rest of the stage's spawns cannot affect it. I also assert that StageTimer equals the loop counter at the top of each iteration. That catches any timer slip that would quietly shift the frame labels.

The comparisons use EXPECT_EQ on doubles, not EXPECT_NEAR. The climbing rows are written as -0.1 - 0.05 and -0.1 - 0.05 - 0.05 so they follow the same floating-point additions the game performs; exact equality should then hold if the code adds 0.05 per frame the way I expect. If it does not, the failure would point at the frame where the arithmetic differs. I also assert that the backdrop still exists on every frame, so a despawn fails loudly instead of producing a null read.